When a table refuses a cell or row and shows an error message, the message box takes the keyboard focus. The table then reacts as if the user had left it. A pane that stores its rows on leaving takes the half-typed entry row as final and reloads its rows without it. The user's input is lost. The user has not left the table, and the entry should survive the refusal.

Today ShowError just calls ShowTableMessage with the table's window and TableMessageKind::Error. The message box takes the focus, so the table receives a kill-focus. OnKillFocus calls t.LostFocus() every time, which probably is what tells the pane the user left. That explains how an unfinished entry row gets stored and reloaded away.

I'll put a showingRefusal flag on TableWindow and have OnKillFocus skip LostFocus while it is set. It still destroys the caret and redraws the cell frame and row as before. ShowError sets the flag for as long as the message is up, using a small guard that restores the previous value on exit. That way a nested refusal, or an exception leaving ShowTableMessage, doesn't leave the flag stuck or clear it too early. I'm suppressing the notification rather than skipping the store inside panes, because the table is the one place that knows the focus loss is only borrowed.

A test should check three things. A refusal with a half-typed entry row keeps that row. The flag is false again after the message closes. A real focus change still calls LostFocus.